When the registry watch has to be restarted but no new thread can be started, the restart is simply dropped unless the caller is a failed watch's own thread. If this happens during creation or a subscription, the configuration stops following registry changes for good, and nothing but a log line shows it. Owners that already run their own delayed work should be able to hand that facility to the configuration when they create it, so the restart is tried again later. Owners that supply nothing should see the same behaviour as today.

Today `ScheduleRegistryRetry` tries to start a detached `RetryLoop` thread. If that throws `std::system_error` and `may_carry` is set, the caller is a failed monitor's thread. It marks `retry->running` and returns true so that it carries the loop itself. If `may_carry` is false, the function logs and returns false. Nothing is left to restart the watch, because the callers on that path, probably `Create` and the subscription code, are not threads that can sit in a retry loop.

I don't want those callers to take the loop on themselves, because that would block the owner inside `Create` or a subscription for as long as the watch stays down. Retrying the thread start in a tight loop would not help either, since a spent thread budget will not recover in microseconds. The owner usually has a timer or scheduler, so I let `Create` take an optional callable. It takes a delay and a function and runs the function once on the owner's schedule. I store it in a new member `plan`. The header change gives `Create` a defaulted parameter, so existing callers keep compiling and keep the old behaviour.

In the failure branch I set `planned` only when `may_carry` is false and a planner exists. In that case `retry->running` and `carry` stay false, so a later schedule can still start a real thread. I call the planner after releasing `retry->mutex`, so an owner that runs the callable synchronously or takes its own locks cannot deadlock against us. The delay is `kRegistryRetryDelay` converted from ticks to milliseconds. The log suffix reads " - tried again in 5 seconds", the same interval as the existing debug message. The callable captures only a weak pointer, so it does nothing once the config is gone. Exceptions from `RestartRegistryWatch` inside it, and `std::exception`s from the planner itself, are caught and logged. The callable therefore never throws into the owner's scheduler, and `ScheduleRegistryRetry` still returns false. I expect that a restart which fails the same way goes through this path again and plans itself anew, but I still need to confirm that `RestartRegistryWatch` reaches `ScheduleRegistryRetry(false)`.

A test should force the thread start to fail and pass a fake planner. The planner should be called once with the converted delay. Running the recorded callable should restart the watch. Without a planner the function should still return false. Running the callable after the config is destroyed should do nothing. A planner that throws should not propagate the exception, and the `may_carry` path should keep its old result.